The residual-round generators can only be reached through the finished round, which picks the point count from the code's seed, recentres the cloud, shuffles the points and marks the flagged point. That makes it hard to check the generators on their own, for example to draw many samples of one pattern at a chosen size from a chosen random source and confirm that each shows its own pattern and no other. The raw sample for a pattern and size should be obtainable directly, while every code keeps producing exactly the same round as today.

Today `rondaDePatron` does everything in one body. It seeds an `AzarReto` from `semillaDeResiduos(codigo, 1 + patron)` and draws `n` between 10 and 50, or from 20 for `Patron::Dispersion`. It then switches on the pattern to fill a file-local `Muestra` and shifts `y` so the cloud sits midway between `kBorde0` and `kBorde1`. It shuffles the indices with further draws from the same `AzarReto`, builds the points, and records `senalado` for `Atipico` and `Palanca` and `grupo` for `Grupos`. The only part I want to study in isolation is the switch, and it is buried between the seed and the presentation.

I plan to lift the switch into a function that takes the pattern, an `AzarReto&` and `n`, and returns the `Muestra`. I will put it in its own namespace, declare it in a new header, and move `Muestra` there so callers can use it; this file keeps a using-alias. I prefer this to exposing `rondaDePatron` with extra parameters. That function carries presentation work that a statistical check does not want: the shift, the shuffle, the marking. It also owns the seed and the size, which are exactly what a check wants to choose. Passing the `AzarReto` by reference rather than a seed lets the round builder keep one stream, and lets a test reuse one source across many draws.

`rondaDePatron` then has to be rebuilt on top of the new function, probably in another file, since it leaves this one. Its order of draws must stay exactly as it is: first the seed, then `n`, then the generator's draws, then the shuffle on the same `AzarReto`. Any reordering would change the rounds that existing codes produce. The size bounds also stay with the caller. The new function trusts whatever `n` it gets, so a direct caller can ask for a funnel below 20 points, which the round builder never does. The marked point is still the last generated one, index `n - 1`, so the caller's check for that index keeps working as long as the generators keep that convention.

The tests should pin two things. First, for a spread of codes and every pattern, the round built after the move equals the round built before: the same points, the same `senalado`, the same `grupo`. Second, calling the generator directly for each pattern, across sizes in the allowed range, yields samples where the matching diagnostic fires and the others mostly do not. That is the property the header comment promises.